When a design is opened from a saved cover file, for example by Load or by Start Over after saving, Save as PDF no longer proposes that cover's name. It only proposes a name just after saving in the current run. A reopened cover should still offer the matching PDF name. A brand-new design should still offer none, so users don't retype names or overwrite the wrong file.

Right now suggestedPdfPath only looks at pendingCoverPath_. If that ends with the cover extension, it swaps the extension for ".pdf". Otherwise it returns an empty string. Once a run starts from an already-read file, pendingCoverPath_ is probably cleared, as the test expects after Start Over, so the name is lost even though the design came from that file. openPendingCover knows the path when files_->read succeeds, but it keeps nothing.

I'll add an openedCoverPath_ member. openPendingCover clears it at the start and sets it only when outcome.ok is true. That way a failed read, or a run with no pending path, leaves no stale name behind. In suggestedPdfPath, pendingCoverPath_ comes first when it is non-empty, and openedCoverPath_ is the fallback. The extension check then runs on whichever path was picked, so a path without the cover extension still gives nothing. I'd rather track the opened path on its own than keep pendingCoverPath_ alive, since that field probably drives what the next run opens. The header needs the new field. The test should save as "Summer", click Start Over, start a run, and expect Summer.pdf with pendingCoverPath_ empty. A second startRun should give an empty suggestion.